Today a member's PostgreSQL text is parsed into PostgreSQL's own tree inside the desktop process, before the connection's turn is taken. That tree can take hundreds of times the text's memory, so one member's text can grow the desktop with no limit on it. The check should happen where the member's database work already runs: in the separate reader process under its memory limit, and after the turn. The rules must not change. A read runs as the statement rebuilt from the tree. Anything that is not a read still goes to the owner, or is refused on a read-only share, just as now.

Right now `member_reading` branches on `DbEngine::Postgres` and calls `read_postgres_member_text` in-process. From the verdict it fills `reaches_credentials`, `is_read`, the rewritten `statement` and any `refusal`. `decide_and_run` then handles all engines the same way. A text that reaches credentials or is not a read is refused on `MemberShare::Read`, with the credential refusal or the refusal text. On "ask" it goes to `ask_owner`, and an allowed text runs as typed with `DbAccess::ReadWrite`. The trouble is where that Postgres parse happens: in the desktop, before any turn, with no memory bound, while the tree can dwarf the text.

The reader process already runs the member's query under a memory limit the kernel enforces, so I'll move the Postgres check there. I'm adding a request kind, `MemberReadWork::CheckPostgresThenRead`. The reader parses the text. If the verdict is Read, it runs the rewritten statement straight away in the same process, so the tree is never shipped back and there is no second round trip. Any other verdict comes back as `no_read`, carrying the reading and the refusal. The desktop then asks the owner with no turn held, which matters because the owner may take a long time. If the owner allows it, the member's own text runs as typed through `run_member_query` with ReadWrite, in a reader of its own.

I could keep `member_reading` as the single entry point and have it call the reader. I won't. `member_reading` returns a classification, while the Postgres path now returns either an answer or a verdict. Forcing both into one shape would mean running the read twice or passing results around awkwardly. Instead I'll give Postgres its own path, `check_and_run_postgres`, taken in `decide_and_run` right after the Off check. The refuse-or-ask logic moves into `owner_allows` so both paths share it word for word: the same Thai messages and the same order of credential refusal before the generic refusal.

Other things have to change with this. `member_reading` drops its Postgres branch and the include of `postgres_member_text.h`. Its comment now says MariaDB texts are rewritten from tokens, and MongoDB and Redis texts are classified by words. The reader program gains the check-then-read handling and the stack allowance the parse needs. The word classifier no longer sees PostgreSQL, so its nested-comment handling for PostgreSQL can go; probably other callers of `statement_start` need their engine argument removed. The existing size bound on Postgres member texts, noted just below, still needs a look so it is enforced where the parse now runs.

Edge cases. A parse failure inside the reader, including running out of memory at the limit, has to come back as the member's memory text or a truncated error, not as a crash. A credential-store verdict on a read-only share must still give `credential_store_refusal`. An owner who declines with an empty note should still produce the default refusal. A hang-up during the check is covered because the call is passed to `run_member_work`.

Tests should pin down several cases. A plain Postgres read runs as the rewritten statement, and the answer comes through. A write on a read share is refused with the parser's refusal text. A credential read on a read share gets the credential refusal. On an ask share, an approved write runs the original text read-write. A huge or deeply nested text fails with the memory message while the desktop stays within its memory. MariaDB, MongoDB and Redis behave exactly as before.